The analyze command can only dump the spectrum as numeric CSV. There is no quick visual check, which makes it tedious to judge a file's levels, noise floor and strongest tone. Users want the analyze command to write a spectrum image (PNG or SVG) directly.

Right now RunAnalyze processes the file, optionally writes tonvel::spektr to a CSV through --spectrum, resets dtmf, flushes stdout and returns kExitOk. To plot it, a user has to pull that CSV into another tool and has no easy way to overlay the noise estimate or the tone the component found. I'll add a --plot option that takes OUT.png or OUT.svg. After the CSV step it calls a drawing routine, probably kept in a separate plot module, with the spectrum series. It also passes an annotation bundle: tonvel::gl_noise, the tone's a0 and f0, the file path, and whether the input is a real audio file rather than a HexList.

I keep drawing outside the command file so analyze stays small. The other option is to render from the CSV writer, but that would tie two independent outputs together. When no tone was detected, I pass -1 for a0 and 0 for f0. The renderer has to treat those values as "no marker". The HexList flag probably changes the axis labelling. I also need to register the option in the VELMORA_COMMAND help table. A test should check that both extensions produce a file and that a file without a tone still draws.